The main window class carries the whole set of report commands itself. That covers property details with or without the gallery, budget or actuals for chosen years, performance with budget rows, actual rows or both, and the portfolio summary. It also carries the helper that finds the current property and how its reports show amounts. This bloats a window that should only compose tabs, menus and commands. The report printing should live in its own unit, the way the property commands already do, and the menus and toolbar should behave exactly as before.

Today the main window declares PrintPropertyDetails(bool withGallery), PrintPropertyYears(bool actuals), PrintPropertyPerformance(bool includeBudget, bool includeActuals) and PrintPortfolioSummary as public members. It wires them up in a private connectReportCommands. It also has reportProperty, which returns the current property's TCalculatorData and fills a THistoryDisplay, or returns none on the Home tab. The header needs forward declarations of TCalculatorData and THistoryDisplay, and probably <cstdint>, only for this report work. The property commands were already moved into a TPropertyCommands object held by unique_ptr. The report commands are the obvious next piece to move the same way.

I'll follow that same pattern. I forward-declare TReportCommands next to TPropertyCommands and hold it as a std::unique_ptr<TReportCommands> m_reportCommands after m_propertyCommands. The implementation file includes report_commands.h and builds the object, probably in the place where connectReportCommands used to run. Then the four Print methods, connectReportCommands, reportProperty and the now-unused forward declarations and <cstdint> can all go. I keep the object an owned member rather than free functions because it needs the tabs, the selector and the session, just as the property commands do.

Any callers of the public Print methods still need a look. The menu actions probably call them directly, and they must now reach the new object. Member order matters for destruction, so I need to check that the report commands don't outlive the session or the view services they point to. A test should pin down that, on the Home tab, the property reports do nothing. It should also check that each menu entry still prints with the same flags: with or without gallery, budget versus actuals, and the budget/actual combinations for performance.